The test for exporting with a cancelled file chooser checks too little. It only confirms that the one "outside" folder has no files afterwards. The chooser starts in the documents folder under the test home, so a cancel that still wrote a file there, in the bank folders, or into a subfolder would pass unnoticed. The test should show that a cancelled export leaves every file in the home, user, factory and outside folders exactly as it was. It should also confirm that one chooser opened, starting inside the home. Separately, the new-bank test table has a box column that is always empty and should go.

Today ExportOfNothingSaysSoAndCancelDoesNothing selects "Lead" in the mine bank, calls exportSelected, and answers the chooser with an empty selection. It then checks that there are still two boxes and that a non-recursive findChildFiles on outside() returns nothing. Only one place is checked, and only its top level. The export chooser opens in the documents folder, which sits under the test home, so that is where a stray write is most likely. A bug that writes the exported bank there, or replaces a bank file in the user folder, would pass. So would a file that lands in a subfolder of outside().

I'd rather compare a full snapshot than list every place a file must not appear. I'll add a fixture helper, everyFile, that walks home(), folders.userFolder(), folders.factoryFolder() and outside() recursively. For each file it records the full path, the size and the modification time in milliseconds, and it sorts the result. That catches new files, deleted files and rewritten ones, even when the content has the same length. The sort keeps the comparison independent of directory order. If the user or factory folder lies inside home, some files will be listed twice, but both snapshots count them the same way, so the equality still holds.

The snapshot only proves something if the chooser really opened and pointed at home. So before cancelling I'll assert that exactly one chooser exists and that its request.start isAChildOf home(). These are ASSERTs, because without them the comparison afterwards has nothing to stand on. The existing check that the box count stays at 2 still covers "no message after cancel". The first half of the test, the empty "Drums" export, stays as it is.

In NewBankAsksForANameAndMakesItsFile, the Case struct carries a box string that is "" in all four rows. I'll drop that field and say in a comment that none of the cases shows a box. The loop body then has to stop reading c.box, and that part needs a look when I edit it. It probably asserts that no box appeared, which should be stated directly rather than through an always-empty field.